The code is not laid out the way the project's clang-format style would lay it out. Parameter lists, initialisers and trailing comments wrap or align by hand, so any format check or formatter run reports noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `reference_range` and `upsampled_levels` function-pointer members of `FilterKernels` break their parameter lists earlier than the formatter's column limit needs. `reference_range` puts `std::int64_t last` on a second line, and `upsampled_levels` pushes `bool four_phase` down beside `float quiet`. A formatter run would refill both lists, so the file as it stands probably fails a format check. Other files have the same drift, for example `TruePeakDetector::fold`, `convert_settings`, `group_tiers`, `full_value`, the static factor tables and the trailing-comment alignment in the member lists. So I am reformatting them all in one pass rather than fixing this header alone.

This is layout only. Parameter types, names, order and the doc comments above each member must come out exactly as they are, because the kernel tables that fill these pointers depend on the signatures. I am taking the formatter's output as it is and not hand-picking line breaks, so a later run changes nothing. To check it, the code should build unchanged, the existing tests should still pass, and running clang-format again over these files should leave them as they are.